The power-loss durability test labels each interrupted write by what it last touched on the card: header, catalogue, or object data. A stop that lands while the journal sector is being written is mislabelled as object data. Those failures should be reported as journal writes, so reports show where the interruption really happened.

In the power-loss loop, after each stopped write I read the card image and pick a label for the step. I compare the header with the previous image, then the catalogue for the given records, and anything else falls through to "object data". Journal writes take that same fallback, so a failing classification at a journal step points at the wrong place. That makes it harder to tell which part of the write sequence broke the old-state, new-state, or refusal guarantee.

I'd add a journal case after the header and catalogue checks and before the fallback. The journal seems to sit in the 512-byte sector just below the final free pointer, after.Free_Pointer() - 512. I count that sector as journal only if it differs from the same sector in previous and its first 8 bytes read "TeskuJnl". Requiring both avoids mislabelling a step that left an old journal unchanged, or one that wrote plain object data into that sector. I still need to check that after.Free_Pointer() is at least 512 and that the journal really lives there. This only changes the label; Classify and the outcome assertions stay as they are.